The components computation runs slowly on large bases. Each phase adds every matched line straight into its row as it walks, and the rows are spread over a table far bigger than the cache. The same results are wanted, computed faster, because big analyses now stall on memory.

Right now AddPhase walks cards, groups and lines, and for each counted line it immediately updates values[row].own: before or after, or positive/negative, the line count, and, when settings.needsCardCount is set, the card counts up the parent chain. Rows come from tree.RowOfCollectedLine and jump all over a large table, so every addition waits on its own cache miss while the walk goes on around it. I want to separate the two. The walk records a row, the card index and the amount for each counted line into a member vector. Once it holds kPhaseLineBatch entries, a new AddPhaseLines(phase) applies them in the same order. The additions then run back to back and their misses can overlap. Keeping the order matters because the card counting depends on a card's lines arriving together.

A member vector avoids a fresh allocation for every phase. When cancellation happens partway through, the loop should break rather than return, so lines already collected are still flushed. The early return before the walk stays as it is. A test should show that totals, line counts and rolled-up card counts match the unbatched result, including runs longer than one batch.